The save-failure tests repeat themselves. The read-only-target case and the failed-rename case are two near-identical tests. They differ only in the folder and file permissions they set before running the save as "nobody". The full-disk test also builds its own set of directory entry names inline, which other test files need as well. I want these tests condensed so each failure scenario is stated once, clearly, and shares the common helpers. The tests must keep checking the same things. Future save-path scenarios should then be easy to add.

Right now ReadOnlyTargetAsOrdinaryUser and FailedRenameAsOrdinaryUser each chmod the folder and the target and run SaveExpectingFailure under RunAsNobody. Each then expects kChildFailedAsExpected and calls ExpectOriginalIntact. The read-only test uses folder 0777 with file 0444. The rename test uses a sticky folder 01777 with file 0666, so nobody can write root's file but cannot replace it. Only the two mode pairs differ, so I'll fold both into one test that loops over the pairs. I'll keep the sticky-folder comment above the loop. When the expectation fails I'll stream the folder mode in octal, so a failure still shows which case broke. That matters now that the two cases share one test name.

A parameterised test would be the other option. For two rows it is heavier than a plain loop, and the other suites in this effort use inline loops for small tables. Looping in one fixture instance means the second iteration starts from the first iteration's state. That is acceptable because each iteration chmods both the folder and the file again before running. ExpectOriginalIntact after each run also confirms the target is unchanged before the next one starts.

In FullDisk, the code gathers the filenames under strDisk through a directory_iterator into a std::set and compares it with {"day1.rtf"}. I'll replace that with test_support::Names(strDisk). That helper is probably part of the shared test-support headers the other suites are moving to. I still need to check that this file includes that header and that Names returns a std::set<std::string>. The test should still pin down that only day1.rtf remains and that the original bytes are unchanged.